Some sheet commands still say nothing about which work-space files they read and write. The averaging command on the average sheet and the selective-XAFS optimisation command on the optim sheet are two of them. Other sheets are starting to declare this for each command. These two should declare it as well, so that anything relying on a command's file touches sees them correctly.

Each command entry on a sheet is a name, a subcommand, usage, a description and a runner, and some entries also end with a flag. Elsewhere entries now carry a set of touches, listing the reads and writes by file constant from the workspace file-names header. The RIXS, global-fit and main-form sheets are getting these. The average and optim sheets have none, so their commands would probably be treated as touching nothing. I add a touches block after the lambda in each entry and include the file-names header.

For Average, the description says the energies default to those of XAFS_MinMax.DAT. So it reads kXAFSMinMax and the working copy kSelectiveForRIXSTemp, and it writes the working copy back. The optimisation reads the min/max file, both selective copies, the experimental RIXS, the conventional normalised spectrum, the parameters and the Lorentz file. It writes the saving copy, the working copy and the calculated RIXS. This includes the engine touches declared for calc-rixs. I take these lists from what Average and OptimizeSelectiveXAFS do, and I still need to check their bodies to confirm them. A test should check each command's declared reads and writes against the files it actually opens in a scratch work-space.